When the web server falls behind, for example because one page takes most of a second to build on a machine short of processor time, a crowd of clients that never read their replies can get its requests waiting in a burst, more than the client table holds. Those waiting requests are never chosen to make room and do not count against their address. Eviction then cuts honest readers who are slower than their link. A crowd should push out its own connections in this case too, while a lone client waiting for its answer keeps its slot. The attack test should cover both a server that keeps up and one that has fallen behind.

Today `MakeRoom`, once the earlier choices are used up, picks only among connections in `Phase::Sending`. Its `rank` lambda gives 0 to a client whose first window is full but which has taken nothing beyond it, 1 to one whose first window is still filling, and 2 to one that has taken more. The `unproven` map counts, per peer, the sending connections ranked below 2. The address with the most of them goes first, so a crowd of never-readers pushes out its own members and not a reader that has only just asked. A connection in `Phase::Answering`, with its whole request waiting, is never a candidate and is not counted. When only requests are waiting, the newcomer is turned away.

That holds while the server answers quickly, because the crowd's connections are then mostly in the sending phase and show up in `unproven`. If a slow build holds the server, the crowd's new requests pile up as answering connections. Their addresses count for little or nothing in `unproven`, and they cannot be evicted. The readers, whose windows look just like a never-reader's for over a second at 100 KiB/s, become the natural victims. So the crowd wins exactly when the server is weakest.

I plan to count answering connections in `unproven` for their peer and give them a rank of their own, 2, between a still-filling window and a proven reader, which moves to 3. Threshold checks that used "< 2" become "< 3". A waiting request becomes a candidate only when its address has more than one such connection, through `crowd(c) > 1`. I reject simply making every answering connection a candidate, because that would cut a lone legitimate client whose page is being built, and the documented promise is that a whole request waiting never goes. I also reject counting waiting requests without allowing them to be evicted. The table could then fill with the crowd's waiting requests, and the only sendable victims would still be readers. With the per-address condition, a burst from one address goes among that address's unproven connections. It goes after a full-but-stalled window or a filling one, and before any reader that has shown it reads.

There are edge cases. The client whose slow page causes the stall is alone at its address and waiting, so it must keep its slot. The same holds for a reader whose request is waiting: it is alone at its address. When every open client is a lone waiting request, `MakeRoom` still returns false and the newcomer is turned away. The comments in `MakeRoom`, on `maxClients` and on the `MakeRoom` declaration in the header have to say this: a crowd's waiting requests count and can go, and a lone client's cannot.

The test becomes a loop over two cases under `SCOPED_TRACE`. The first is a server that keeps up, which is the old scenario unchanged. The second is a server 0.8 s behind. Once the readers' least read passes 50 KiB, the test sets `m_pageBuildMs` to 800 and fires one request from `cOtherClient` on a thread. It waits up to 10 s for `m_handler.Queries()` to grow so the slow build is really under way, then sets the build time back to 0 so later builds are fast. After the readers finish, the thread is joined.

Each case should pin down the same three things: the crowd went round the table at least five times, no reader was ended, and every reader got three first windows' worth of the large page. A further check, that `held` matches whether the case stalls, makes sure the stall was actually triggered and did not silently skip. The printed summary gains the case name.